The SM3 block compression currently expands the entire 68-word message schedule for a block before any compression round runs. Then it reads that schedule back during the 64 rounds. This two-pass layout keeps the expansion and the rounds from overlapping. It can also make the compiler or CPU do wide loads of words that were only just written with narrow stores, which stalls. I want the per-block compression restructured so expansion and rounds interleave. The digest output must stay bit-identical to GB/T 32905-2016, because this sits on the hot path for hashing large inputs.

Right now SM3_DigestBlock loops over whole 64-byte blocks and does two things per block. ExtendMessage loads the sixteen big-endian words into W[0..15] and then computes W[16..67] with the P1/CROL recurrence. After that, CF runs sixteen SM3_ROUND4 groups over A..H, reading W[j] and W[j+4] in each round. Each round's register renaming is already handled inside SM3_ROUND4, so the rounds themselves are fine. The cost is in how the schedule is produced and consumed.

The cause is the split into two passes. All 52 expansion steps finish before round 0 starts, so the expansion's dependency chain and the rounds' chain never overlap. The rounds then reload words from memory that were stored moments earlier, one 32-bit word at a time. If the compiler vectorises those loads, or just reads across recently stored words, store-to-load forwarding can fail. Interleaving lets each new schedule word be computed right before its first use and still be in a register or fresh in the store buffer.

I check the dependency to see how early expansion can move. Round j reads W[j] and W[j+4]. Rounds 0 through 11 only touch W[0..15], which come straight from the block. Round 12 is the first to need W[16]. So for every round j from 12 to 63, I compute W[j+4] immediately before round j. This covers W[16] through W[67] exactly once each, and the last round, 63, needs W[67]. The recurrence for W[j+4] reads only indices from j−12 up to j+1, all of which exist by then.

I write a small SM3_EXPAND(j) macro for one word, plus a SM3_EXPAND_ROUND4 variant that puts one expansion before each of the four renamed rounds. The first three groups keep the plain SM3_ROUND4, and groups 12 through 60 switch to the expanding one. I could instead fold the expansion into SM3_ROUND itself with a conditional. I'd rather not, because it puts a branch or an index test into every round. Separate macros keep the round body unchanged and make the split at round 12 visible.

The big-endian loading moves into CF. CF now takes the block pointer and the caller's W buffer, and ExtendMessage goes away. W stays caller-owned, so SM3_DigestBlock still clears it once with OPENSSL_cleanse after the loop, as it does today. The new macros need #undef beside the existing ones. The SM3_ROUND and SM3_ROUND4 bodies only need their continuation backslashes realigned. Any other caller of CF or ExtendMessage elsewhere in the project still needs a look, since the signature changes.

The risk is off-by-one scheduling, so tests should pin the standard's example vectors: "abc" and the 64-byte "abcd"×16 message. They should also check multi-block inputs that cross block boundaries through the update path, and an empty message. A bulk comparison against the digests produced before the restructuring, over many random lengths, would catch any misplaced expansion step.